The comment that explains call_infix sits in the wrong place. It sits directly above the comment for the op! function builder, so the two comments run together and the infix comment describes the wrong code. Readers should find each comment right above the function it explains.

Right now, the paragraph about calling an infix operator with the slot's value as its left operand comes before the comment about building an op!'s function from its cell and source type. It appears to belong to that builder. The real call_infix comes later, after the helper that ends by returning eval_code(...), and it has no comment of its own. Someone probably inserted the op builder between the comment and its function. Anyone reading the file is now told the builder answers "the index after its right operand", which is wrong.

The fix is to move that paragraph, unchanged, so it sits directly above the [[gnu::noinline]] declaration of call_infix. I could rewrite or merge the two comments instead, but the wording is still accurate for call_infix, so only its position needs to change. Behaviour does not change, so there is nothing to test beyond checking that the file still builds.